The test fixtures for printed output have drifted apart. The barcode tests build their own recording printer and Code128 by hand, the label tests repeat bar-collecting loops and try/catch blocks, and the sheet tests keep a one-use job struct. The shared recorded-job helper is the natural home for all of this, but its own implementation is wordy, with hand-written search loops and a long if/else chain. I want the tests on that one helper and the helper itself tightened up, so each test reads as what it checks. Recorded output and verdicts must not change.

RecordedJob is the common harness: it owns a platform::Printer on a RecordingBackend, keeps a raw pointer m_rec to that backend for reading ops, a second ruler backend m_ruler for measuring, and a Code128 initialised to the default bar width. Today the constructor initialises only m_ruler in its member list and then builds the recording backend, the owning Printer and m_printer inside the body. The barcode test's Bars struct does the same thing in its initialiser list with a raw new wrapped straight into a unique_ptr. Once that test uses RecordedJob, the two should look alike, so I move everything into the initialiser list in that style.

That relies on declaration order. m_rec must be set before m_owned takes ownership of it, m_printer reads m_owned.get(), and m_ruler comes last. The header's member order still needs a look; if it differs, the compiler reorders the initialisation and warns, and m_printer could read an empty m_owned. The raw new is not a leak risk. The temporary unique_ptr is built as the argument before make_unique runs, so it frees the backend if constructing the Printer throws. InitBreite stays in the body because it needs a fully built printer.

The query helpers are plain loops that fit the standard algorithms. texts becomes copy_if into a back_inserter. text and first become find_if, returning nullptr at end or the address of the found element. The address points into the caller's Ops, as before, so the same lifetime applies. first keeps its special case: asking for Op::Line means any bar, tested with isBar(), not the kind field. The pages loop has a single if/else as its body, so its braces can go.

In crowded, the if/else chain gives each op a box or skips it. I turn the skip into an early continue for anything that is not Text, RotatedText or a bar. Then one conditional expression picks the box: the text box for Text, pen width times the ruler's TwipsPerPixelX by height for bars, and for rotated text a box of height op.height wide, rising by the text width above op.y. The rise is only measured for RotatedText, so width() runs on the same ops as before. The order of the tests matters: Text is checked before isBar(), as in the chain, so an op is never classified differently. The naming lambda and the containment and overlap checks after it stay as they are.

In the other tests, the Code128 test drops Bars for RecordedJob and a small free function collecting bar x positions. The label test gets a helper turning bars into rectangles and uses the job's error-message capture instead of its own try/catch. The sheet test inlines its job setup, since it uses a PDF backend that RecordedJob does not cover.

None of this should change behaviour, so the existing tests are what pin it down. The bar-position cases over the dpi and width rows must still match exactly, including the one-pixel-pen count of 18 times pixels. The crowded checks must still report the same "außerhalb" and overlap messages, rotated text in particular. The label comparison of drawn against expected bars must hold, with no NewPage or EndJob recorded.